Java programs that declare a package cannot run from the editor today. The pane only reports that there is a package statement. A student's file like app/Main.java, using classes in subpackages, should compile and run from its package root. Runtime errors should lead to the right files in those subfolders.

Today a source with a package line is treated as an error in itself. In the existing MainClassMessage test, a ClassNotFound case with "package lesson;" expects the message "package 文があるため". The launcher, though, names a packaged class by its qualified name, such as "lesson.Foo". So once such programs run with their package root as the class path, the message has to match the source's classes by the last part of that name. A real not-found should then report "クラス lesson.Foo が見つからないため". A letter-case mismatch should still ask that the class be named like the file. A missing main should name the qualified class.

The stack-trace side needs the same root. Frames like app.util.Helper.share(Helper.java:4) should be looked for under the folder of the main class's package root, /w, not beside Main.java. That lets them resolve to /w/app/util/Helper.java. I am only updating the comments in this header, so the declarations stay the same. The root probably comes from the outline's package line and the main file's path. Tests should pin the qualified-name cases and frames found under the root.